Pressing Esc in the middle of a rectangle, round-rect, oval or line drag leaves the drawing in a bad state. The mouse capture stays held, and the drag is never closed as an undo step. Esc should keep whatever has been dragged so far as a single undoable step, release the capture, and fall back to the select tool, the same way the polyline tool already behaves.

Today CRectTool closes its step only in OnLButtonUp. A cancel mid-drag reaches only the base CDrawTool::OnCancel, so m_pDrawObj stays pointing at a half-made shape. The capture is probably never released, and the step opened on press is left unfinished. I'll override OnCancel so it does what a release would do. It calls ctx.ReleaseCapture(), normalises m_rcPosition for every shape except kShapeLine, because a line's corners carry its direction and normalising would flip it. It then clears m_pDrawObj and calls EndStep with the step name picked from ObjectShapeFor(Shape()).

I keep the object rather than dropping it. I still chain to CDrawTool::OnCancel at the end so the tool falls back to select. If no drag is in progress, only the capture release and the base call run. The arc and pen tools need the same override. A test should press, move, and cancel for several modes, then check four things: one object remains, the tool is back to select, there is no capture, and there is one history entry that undo removes.